When a rain multiplier is set for a station that has no rain gauge, the station's rain day total and rain rate come back as NaN. Rain values should stay as the station sent them, so calibration settings cannot corrupt readings from stations that never report rain.

Right now `check` writes back every quantity named by `quality::calibratedQuantities(c)` plus the rejected set. That set comes from the calibration settings alone. So a non-default rain multiplier adds rain to the write-back even when the station delivers no rain. The working record `r` probably holds NaN for quantities the station never supplied, so `writeBack` overwrites `v.rainDay` and `v.rainRate` with NaN. Calibration should only touch what is actually served.

`dq.served(r, rejected)` already works out which quantities the station delivers. I'll compute it once, before the write-back. Its `which` set, together with `rejected`, becomes the write mask, and the same value is returned at the end, so the served result is unchanged. I still need to confirm that `served` leaves rejected quantities out of `which`, so keeping `| rejected` matters for rejections to be written. The test sets a 0.5 rain multiplier on a station without a gauge, applies a data block, and asserts that `rainDay` and `rainRate` are not NaN.